When a scan asks for several threads and none of the extra threads can be started, the walk quietly goes on using only the calling thread. The user never learns why the scan was slow or that the thread setting had no effect. The command-line tool should then print a warning saying the measurement ran on one thread.

The walker already knows how many threads it was asked for and starts them in measureOnThreads. If none can be started, the asking thread does the walking itself. Nothing records that this happened, so SizeEngine and main cannot tell a real multi-threaded walk from the fallback. I mean to give the walker an m_fellBackToOne flag, set when more threads were asked for and none came up, and read through fellBackToOneThread(). SizeEngine::keep already visits every walker to gather walkedTops and the filter, so it can OR the flag into its own. The flag is sticky across walks so one fallback is not lost. main then complains after sorting the bars.

This is a flag and not a hard error because the walk still finishes correctly on one thread. Only the user's expectation is off. I am also declaring awaitDescriptor and making Stack public, which probably belongs to the descriptor-budget handling near the thread start-up. That needs a careful look. A test should pin down three things. A request for one thread never sets the flag. A failed thread start sets it and the results still match a normal walk. A later successful walk on the same engine does not clear it.